Every widget test suite builds its own QApplication, each in a slightly different way. The shell window helpers create one lazily, the button/group box/edit helpers use a gtest environment, and the combo box and progress bar tests each carry their own copy. This duplication is easy to get wrong: a test executable that pulls in two of these would try to make a second application. I want the Qt application set up in one shared way for all test executables, so individual tests and helpers no longer have to manage it.

Today the shell test header holds an ApplicationEnvironment with a static QApplication pointer. Application() creates that application on first call and installs the Qt event pump, and the environment's TearDown clears the pump hook with SetPumpHook(nullptr) before deleting the application. The button helper header, the combo box test and the progress bar test each register their own global environment that makes a QApplication through make_unique. So there are four copies of the same lifetime logic, and nothing stops two of them from ending up in one binary. I am removing all of them and relying on a single place, probably shared test setup linked into every test executable, to own the application. The fixtures that called shelltest::Application() now only need platform::InstallQtEventPump(), so the header comment drops its mention of the application.

That shared setup still needs a look on two points. The removed comment described the application as running on the offscreen platform, so the shared setup has to keep that. The pump hook also has to be cleared before the application is destroyed, as TearDown does now. Tests should confirm that every widget suite finds exactly one live QApplication and that the process exits cleanly.